Each skinned control (button, combo box, speed button) reads and flips the shared mouse_ hot/pressed bits by hand. Each repeats its own "did it change" check and mouse-leave tracking, and the copies have drifted apart. I want one shared way to track hover and press, so the controls behave consistently and new skins don't copy bit twiddling.

Today every control skin works on mouse_ with msHot and msPressed masks directly. The combo box compares `over` against `(mouse_ & msHot) != 0`, sets or clears the bit, and calls SkinTrackMouseLeave only on entering. The button sets msHot and tracks leave in WM_MOUSEMOVE. The speed button works out a `looked` flag before clearing both bits. The logic is the same each time, written slightly differently. I'll put it in TSkinControl: Hot() and Pressed() readers, plus SetHot and SetPressed, which return whether the state actually changed. Callers then decide whether to repaint from that answer rather than re-reading the bits. EnterHot pairs becoming hot with SkinTrackMouseLeave, so leave tracking is requested only on a real transition.

Then the callers move over. The combo box's mouse-move becomes `over ? EnterHot() : SetHot(false)`. The speed button ORs the two Set results. The button's handlers get split into small methods. One edge case is the button's mouse-leave, which still repaints without condition. A test should pin down that a repeated SetHot(true) returns false and doesn't request leave tracking again.